The vector rotations between ECEF and local ENU or NED frames (EnuFromEcefVector, NedFromEcefVector, EcefVectorFromEnu, EcefVectorFromNed) recompute the local east/north/up axes, with their sines and cosines, for every element. This happens even when the latitude and longitude are one scalar broadcast over a large array of vectors, which is the common case of rotating many velocities or differences at one site. The point-conversion kernels with an observer already compute the observer once per call in that situation. The rotations should get the same speed-up, with results unchanged and the per-element path kept for arrays of latitudes and longitudes.

Today `Observed<Target, first>` is tied to `GeodeticObserver`. It reads lat0, lon0 and alt0 from input columns `first` through `first + 2` and produces `kObserverValues` (12) values: the position and then the east, north and up axes. Its `kernel` checks that `n >= 2` and that those three columns have stride zero. If so, it builds a `OneObserver` holding the ellipsoid and the 12 doubles, runs `GeodeticObserver` once, and runs `TargetsOfOneObserver` to splat those values into every lane. Otherwise it falls back to plain per-lane `run`.

The rotation kernels take no part in any of this. `rotate_to_local` and `rotate_from_local` call `geodetic_axes<P>` on x[3] and x[4] inside every lane. A broadcast latitude and longitude therefore costs trig on every element, for a result that is the same each time. The rotations also cannot simply be wrapped in the existing `Observed`. They have five inputs and no altitude column, so `GeodeticObserver` would read column 5, which does not exist. Its position outputs would also be wasted.

I could write a second, rotation-only copy of the broadcast-detection kernel, but that duplicates the stride check, the context struct and the two-stage `run_with` logic. Instead I will make the observer a template parameter of `Observed`, defaulting to `GeodeticObserver` so that existing users keep their current meaning. I will add a small observer type that takes two inputs (lat, lon) and writes only the nine axes through `geodetic_axes<P>`. `OneObserver` and `TargetsOfOneObserver` then need to be parameterised on the observer, sizing their arrays by `Observer::outputs` instead of the fixed constant, which can go away. The broadcast test must loop over `Observer::inputs` columns rather than naming obs[0..2]. That way the axes observer checks only lat and lon, and never reads a column that is not there.

In the other file, the four rotation structs become targets that receive the axes as an extra argument. `rotate_to_local` just does the three dot products, and the "from local" direction calls `vector_of` directly with the axes. The NED variants keep their east/north swap and up negation. The public names then become aliases of `Observed<..., 3, GeodeticAxes>`, so callers that dispatch on those names probably need no change. Still, I should check that nothing else referred to `rotate_from_local` or to `kObserverValues`.

For edge cases, `n < 2` still takes the per-lane path, since there is nothing to amortise. If only one of lat or lon is broadcast, the whole call goes per-lane, because every observer input must have stride zero. In the per-lane path, `Observed::lanes` calls the observer type on `x + first` for each lane, so columns 3 and 4 feed it exactly as before. The precision policy `P` passes through to the observer run on the broadcast path too, so scalar and lane results should agree up to the precision already in use.

Tests should compare the broadcast path against the per-lane path for all four rotations: scalar lat/lon with many vectors, array lat/lon, and a mix where only one of the two is broadcast. They should also cover n of 0, 1 and 2 around the threshold. Round trips from ENU to ECEF vector and back, and the same for NED, should return the input. Existing observer-based conversions should give unchanged results, confirming the default observer type kept them as they were.